When the popup menu window is shown with a preselected item, the highlight on that item can be lost, because showing and activating the window can reset the text cursor. The selected entry should be highlighted again once, shortly after the show. It should not be re-applied after that, so later cursor moves stay under the user's control.

The menu window keeps a Selected index, a Highlight flag and a Memo text widget that holds the entries. Showing it with ShowMenu and activating it can move the Memo cursor back to the start, which drops the selection on the preselected line. The menu has a Timer1, and it probably should be started on activation to restore the highlight. A one-shot pass fits best. It selects the line for Selected, then clears Highlight so the timer does nothing more. Re-highlighting on every tick would fight the user's own cursor moves and keyboard navigation. Highlighting only inside ShowMenu would not survive the reset that comes after the show.

The test needs QTimer and real waits. Activation is not reliable on every platform, so the test skips when Timer1 is not active. It sets Selected to 2, shows the menu and checks that Highlight is set. It then moves the cursor to the start, waits, and expects the selected text to be "  Settings" with Highlight now false. A second move and wait must leave no selection, which shows the restore happens only once.